Importing a file that is not text, such as /dev/zero, a sparse multi-gigabyte file or a file with NUL bytes after some text, reads everything into memory before anything checks it. It can exhaust memory or never finish. Such input should be refused early with a clear "not a text file" message, and the document should be left unchanged.

Today Streams::readAll loops on ::read with a 64 KiB buffer and appends every chunk to a QByteArray until EOF or an error. The import command only looks at the bytes once they are all held, when it decodes them. An endless device or a huge hole of zeros is therefore never judged, and it grows memory without bound. Checking the file size first would not help, because standard input, FIFOs and devices have no meaningful size. The judgement has to happen as the data arrives.

So readAll gets an optional per-part callback. If the callback returns a message, reading stops, the fd is closed as before when it is not standard input, and that message becomes the failure, taking precedence over a read error. The default stays empty, so other callers keep their behaviour. On the import side, a check object probably needs the chosen encoding and needs a finish step for the tail, because NUL bytes are legitimate in UTF-16. Tests should cover /dev/zero, NUL bytes after 200000 bytes of text, and a 3 GiB sparse file: each gives exit 2 with "holds NUL bytes: it is not a text file" ending in "; nothing changed", and the document is left unchanged. UTF-16 input, either with a byte-order mark or with the encoding named, must still import.